Today the fuzzing harness can only drive the drawing reader and the record conversion. The clipboard paste path and the picture reader get no fuzz coverage. Both take untrusted bytes, so each should be reachable as its own fuzz target, selected at build time.

The harness entry point is LLVMFuzzerTestOneInput. Right now it picks its target with a preprocessor switch. With DRAV_FUZZ_XTWEAK it calls convert_record, and otherwise it falls back to read_drawing. There is no branch for pasting a clipboard block or for reading picture data. Those readers are never exercised, even though the entry functions exist or are being added alongside. I extend the existing #if chain with two more build-time macros, DRAV_FUZZ_SEGS calling paste_block and DRAV_FUZZ_PICT calling read_picture_data, and keep read_drawing as the default. I don't pick the target from a leading input byte instead, because each target has its own corpus folder and oracle.

The picture entry is declared in its own header, pict_entry.h, rather than fuzz_entries.h, so this file needs to include it. The build also has to define the new macros for two new fuzz binaries; that part still needs a look. paste_block checks four things, the first being that the record count stays in range. A refused block must leave the drawing untouched. An accepted block must not store more records than it holds. No placed symbol may end up pasted. The corpus replay test should pin this down over the segs seeds: every seed, including the cut-short one and the symbols one, should replay without aborting.